Before a stage opens, the checks that a ghost replay can race on it live only inside `choose_ghost`. They confirm that the replay reads, that it was played on this exact stage, and that the chosen finished run exists. Other places that take a ghost cannot reuse them and would have to copy them. The checks should be callable on their own, with the same refusal messages, and covered by tests.

Today `choose_ghost` reads the replay with `read_replay_file` and reports a read failure through `describe_replay_failure`. It then hashes `stage.path` and compares the hash with `r.pattern`. Finally it refuses a replay with no finished runs, or a run number below 1 or above the count. Each refusal but the stage-read one names the file, and the stage-mismatch message names the song and difficulty through `quoted(stage.song)` and `stage_words(stage)`. None of this depends on `choose_ghost` itself, so I am moving it into `results` as `check_ghost_replay`. It takes the replay path, the run, the stage path and a ready-made description of the stage, and returns an empty string when the ghost can race. Passing the description in keeps `stage_named` and the wording helpers out of `results`. `choose_ghost` then just returns `fail(why)`.

The edge cases stay as they are: run 0 and a run past the end, a replay with no finished runs, a stage file that cannot be read, and a missing or corrupt replay, which keeps the "ghost: " prefix. A table test should cover each of these, plus the two runs that do race. It should also check that the caller's stage description appears in the mismatch message. The include of `replay_file.hpp` gives way to the new header.